The CLI test that compares a command-line dump with one driven through the window still keeps its own private subclass of the operator window to catch message boxes. It also still reaches into the window's internals for the responses folder. The window now takes its port by reference, owns a port session rather than exposing a dialogue, and reports messages with a typed icon. The test should build on the shared recording window the other window tests use and set the responses folder through the window itself. It should still check that exactly one "Descarga finalizada." message appears.

Today the CLI test file defines WindowAnsweringOk in an anonymous namespace. It derives from Principal_Deco, overrides showMessage(const QString&, int) to append the text to a QStringList, and the test then calls window.dialogue().setResponsesFolder(...). Both hooks are going away. showMessage now takes a MessageIcon, so the int override would no longer override anything and would fail to compile under override. The window also no longer exposes dialogue(); it owns a port session and offers setResponsesFolder directly. Keeping a private subclass here would duplicate what the window-dump test already gets from RecordingWindow, so I switch to that and drop the principal_deco.h include in favour of recordingwindow.h.

RecordingWindow's messages evidently hold records rather than bare strings, since the text is read through .text. The old single QCOMPARE against a one-element QStringList therefore becomes two checks. The first confirms that exactly one message arrived, so an extra warning before the success box still fails the test. The second checks that the first message's text is "Descarga finalizada." I don't compare the icon here. The old test ignored it too, and I'd rather not pin behaviour this test never covered.

Opt_Descargar has become a QButtonGroup, and this test still calls Opt_Descargar.at(preset), as does the window-dump test. I need to check how RecordingWindow or the window exposes per-index buttons, because that expression probably has to resolve through a helper or a different member. The rest of the test is unchanged: the sim setup, the DECODUMP_COM1 environment handling, the port selection and the QTRY wait on messages being non-empty. The byte comparison with the CLI run keeps working as long as the folder setter behaves like the dialogue's did.